Every place that needs the program's version as a semantic version parses the version string again; the updater re-parses it on each check. The updater's engine settings are built from a positional list in which an empty string or a bare boolean can silently land in the wrong field. Its download-and-install handler is also one long function that mixes argument checks with the download's start. Parse the version once and share it. Make the engine settings say which field each value fills, and split the handler into checking and starting. Answers stay as today, and a program whose version is not a semantic version is still offered any release.

Today `decide` calls `parse_release_version(m_host->settings().version)` for every check. It answers null when `compare_precedence(found->version, *own) <= 0` and otherwise keeps the release. The host settings are going to carry the parsed version as an optional, filled once when the settings are resolved. The window request also needs it for automation, so one parse should serve both. In `decide` I bind a const reference to that optional and leave the condition as it is. When the optional is empty, `own &&` is false and the found release is offered even if it is lower. That already happens now when parsing fails, so nothing changes for a version like "0.5".

In `attach` the `net::engine_settings` are built positionally: a `nullptr` for cookies, an empty string for the origin and a trailing `false` for content decoding. That reads badly and breaks quietly if a field is added or reordered. I switch to designated initializers and name only the fields the updater sets: `ca_file`, `connect_to`, `user_agent`, `thread_name`, `connect_timeout`, `stall_limit`, and `decode_content = false`. I keep that last one explicit because the package is already compressed and has to be taken as stored. Cookies and origin then fall back to their defaults, null and empty, which match the values I drop. In the engine header I give the string and vector members explicit `{}` initializers. Omitted fields are value-initialized either way, but this probably keeps missing-initializer warnings quiet when designated initializers leave fields out.

`download` does too much. It reads the `onEvent` channel and the resource id, looks up the pending update under the lock, decodes the signature with the updater's key, runs `https_only` on the URL, creates the private folder and file, and starts the request. Each step replies and returns on its own. I split it in two. A private `download_call` type holds the channel, the URL and the decoded `package_signature`. `read_download` takes the call by const reference and returns a `result<download_call>`, and each failure becomes an `error` with the same text that `reply.fail` sends today. For the signature and URL checks I pass the failed result's error straight through with `take_error`, so those messages stay the same too. `download` then fails with the error text, or hands the accepted call to `start_download`.

`start_download` no longer holds the `pending_update` pointer, so the request uses the URL copied into `download_call`. I move that URL into the `fetch_request` and the signature into the `download_run`. The folder and file failures keep answering the way they do now: `reply.fail` before the run exists, `run->fail` after.

Elsewhere, `resolve_host_settings` has to fill the optional when parsing succeeds. The header declares the new type and the two methods, and the window request carries the version, or a default `release_version` when there is none. The test rigs have to set the parsed version next to the version string, or checks would quietly stop comparing. The rigs' updater settings also no longer take a "passive" value. Whether other code still reads that field needs a look.

A test should pin the empty-optional case. Serve a manifest for 0.4.2, set the program's version to "0.5", clear the parsed version, and expect a check to answer 0.4.2 with `currentVersion` "0.5". The existing download tests cover the split, as long as every failure text stays as it was.